The wizard cannot be driven from the keyboard. Enter in a text box does nothing, and the buttons have no Alt shortcuts. Focus does not land on the first control of each page. Escape does not quit cleanly. On the effects page, nothing can be removed or moved once it is added. There is also no way to pick a simple or advanced style that the next run remembers. Keyboard users need all of these.

Today the wizard window owns every control on the effects page itself: the effect combo, the keep-colours box, the tree of rows, two parameter labels and boxes with their up/down arrows, and the addEffect, showSelectedRow and storeParameter handlers. In the constructor, every push button has autoDefault turned off so that Enter in a text box cannot press Finish or Cancel. The result is that Enter does nothing useful, and the button captions carry no mnemonics. The effects list only grows.

I will move the effects page into its own widget, EffectsPageWidget. It holds the combo, the list with remove and move up/down (by button, context menu or Delete), the parameters, and keep-colours. It gets the name and clan tag through a callback and reports rowsChanged. That keeps the wizard header down to m_effectsPage, two style radio buttons and a m_touched flag. Escape should leave at once unless something was typed or added; in that case it asks "Are you sure you want to exit the wizard?". firstControl() gives each page a place to put the focus. Next becomes the default button, with &Back, &Next, Cance&l and &Finish. A styleChosen signal reports the radio choice, to be seeded from settings.wizardStyle. Whatever listens for it and stores it still needs a look. A keys-only test should pin down Enter walking to Finish, the Alt mnemonics, Escape with and without typing, and the remove and move actions from the context menu.